The window-samples test checks the menus, the flags that check items switch, the key inserts, the character-table rows and the lemma report names against window_samples.txt. Several things that users see or depend on are not checked at all. These are the settings window's controls and the flag each of its check boxes sets. They also include the punctuation tokens and "not an entry" colours that the report's correction click uses, and the lemma reports' first-letter exception and always-clean word lists. Any of these could drift without anyone noticing. I want the test to compare them against recorded samples too.

Right now the sample test builds a table of named sections and hands it to expect_table_samples. kFlags maps flag names to their globals, so the test can see which flag a check item flips. The settings window, the correction click's token list and the lemma word tables all fall outside it. Two of those tables cannot be reached from a test. The tokens that searched_as_written compares against live in a function-local static array. The lemma first-letter exceptions and the always-clean words sit in an anonymous namespace under k-prefixed names.

So the first step is making those tables reachable. The tokens become kSearchedAsWritten, a constexpr array of 59 u16string_views in the correction-click header, and searched_as_written uses it directly. The lemma tables become lemma_first_letter_exceptions (112 entries) and lemma_always_clean (7), declared extern in the lemma report header and defined outside the anonymous namespace. The report class sorts these, so sorted_table now reads from them. I prefer exposing the real tables over copying them into the test, because a copy would only test itself. In the test, the tokens are written out as UTF-8 through utf16_to_utf8. The kNotAnEntryColours values are formatted as six-digit hex, which presumably needs a look at how that array is declared in the same header. The exceptions list is recorded as numbered rows so that its order is fixed as well. The always-clean words are recorded only as a set.

For the settings window, I open it and walk every control id from IDC_SETTINGS_OK through IDC_SETTINGS_TEXT_COLORING. For each id that GetDlgItem actually resolves I record the id and its window text. IDC_SETTINGS_RE is skipped because it is an edit field whose text isn't a fixed label. Ids with no control in between are skipped naturally. This relies on the ids being contiguous and ordered as the header numbers them, which I should confirm.

The flag check gets its own loop. For each id after IDC_SETTINGS_CANCEL up to the last one, I snapshot every flag in kFlags, reopen the window, click the control, then click OK. Any flag that changed gets a row pairing the id with its name. Reopening each time matters because OK probably closes the window. Snapshotting before each click means flags already changed by earlier iterations don't get blamed on this one. A control that isn't a check box, or that maps to no known flag, simply contributes nothing. For this to work, kFlags needs the settings flags the window controls: gl_SPELL_UPPERCASE, gl_TEXT_COLORING, gl_TRANSLATE_CLIPBOARD, gl_TRANSLATE_IN_TRAY_BALLOON, gl_PRINT_RANK_IN_ONELINE and gl_PRINT_FILTERED. If a check box sets a flag missing from that map, the test won't see it, so the sample file's settings_flags section is the thing to review.

New includes are settings_window.h, correction_click.h, and shell/files.h for the UTF-16 conversion. The header comment at the top also needs updating to list the new sections. Finally, window_samples.txt needs sections for settings_controls, settings_flags, searched_as_written, not_an_entry_colours, lemma_first_letter_exceptions and lemma_always_clean. With those in place, any change to labels, flag wiring, the token list or the word lists will show up as a sample mismatch.